Gloamery ignores its command line. Running "gloamery hills.png", or opening a picture with it from a desktop launcher, just shows the empty panel, and the user has to load the file again through the picture menu. The program should take one optional picture file and open it as the height map. A file it cannot load should get the usual "Cannot load" message, and the panel should stay as it was. The program should also answer --help and --version properly and tell the desktop who it is.

Right now main builds the QApplication, sets a display name, shows Form1 and runs the event loop. It never looks at argv. The only way to load a height map from a file is PictureMenu::mnpopload_Click. That function asks for a path and then does the loadPicture call, the refusal message and the changed_ callback inline. I don't want main to repeat those checks and that message. So I'll pull the body out into PictureMenu::loadFile(Slot, path), which returns whether the load worked, and have the menu handler call it. Form1 then exposes openHeightMap, which forwards to it for Slot::Height. With that, a bad file from the launcher behaves exactly like a bad file from the menu.

In main I'll use QCommandLineParser for help, version and a single optional FILE. More than one file is an error on stderr with exit code 2. Setting the application name, the desktop file name and a theme icon lets launchers match the window. The load has to run from a zero-delay timer after show(), so the refusal box appears over a visible window and not before it. The test should feed good PNG bytes, non-image bytes, a truncated PNG and an empty file. It should check the return value, the message text, and that a refused file leaves the workspace and the height view unchanged.